The main window's Form Size and Taskbar entries under Options › Appearance only say they are not available. The window is simply set to the primary screen's available area at startup. Operators want Form Size to resize the window by a percentage, and the Taskbar option to choose between fitting the whole screen and leaving the taskbar visible, so the log window fits their monitor.

Right now main() sets the form's geometry to the primary screen's availableGeometry before showing it. The menu's Form Size entry calls showNotAvailable, and the Taskbar entry flips its check mark back and also calls showNotAvailable. I want the window to do its own sizing through a Desktop it receives in MainWindowServices. A null desktop means it keeps the size it is given, which keeps tests simple. In this file I hook the menu's new formSize and taskbar commands to mnuFormSize_Click and mnuTaskbar_Click. The menu now reverts the check mark and then calls the command, so the window has to set the mark itself, and it can refuse a change.

main() now installs an application-wide WorkAreaGuard filter, which probably clamps windows to the work area. The main window fits itself to the full screen when the taskbar option calls for it, so it must be exempt from that filter. I mark the window with the guard's kPlacesItself property in the constructor. I mark it rather than add special cases inside the guard. The window is refitted once on its first show, after the frame exists. Tests should check that each option gives the right geometry, that the mark follows the option when a change is refused, and that nothing is resized when no desktop is given.